Several loggers each build their "I-<SUBSYSTEM>NNNNNN" message codes by hand, some with snprintf into a fixed buffer and some with a format helper. Code text should come from one shared place so every subsystem stays consistent. The launch-argument debug check should also stop copying and scanning the whole argument list.

Right now DMSASLLogger::messageCodeText writes "I-ACS%06ld" into a 32-byte stack buffer with snprintf. The instance-ID logger builds "I-IID%06ld" through plat::format. Both encode the same prefix and padding rule separately, so any change has to be made in every copy. I'm moving that rule into a shared DVULoggerMessageCode(subsystem, code) in core/DVULogger.hpp and calling it with "ACS" here and "IID" there. The helper has to give exactly the old output, an "I-" prefix and six-digit zero padding, and negative codes should still format the way %06ld did. A test should assert, for example, that code 1 gives "I-ACS000001", and check a code wider than six digits. I still need to confirm this file already includes the header.

In applyDebugModeFromLaunch the current code copies arguments() and runs std::find over it for each flag it checks. I'd rather take the ProcessInfo singleton by const reference and ask hasArgument for each flag, which keeps exact-match semantics without the copy. I need to check that hasArgument exists and matches whole arguments, not prefixes.